The paint handler in CUpdateDialog::OnPaint passes the system icon-size queries straight into the call that centers the icon. That makes the line long and the icon dimensions unnamed. The icon should be drawn exactly where it is today, with the size values easier to read and reuse.

Right now OnPaint begins painting and sends WM_ICONERASEBKGND with the DC. It gets the client rect and calls CenteredIconOrigin with two inline GetSystemMetrics calls for SM_CXICON and SM_CYICON. Then it draws m_hIcon at the returned point and ends painting. Nothing is broken. The nested calls just hide what the two numbers mean and make the line long.

I'll read SM_CXICON and SM_CYICON into two named const ints near the top of the handler and pass those to CenteredIconOrigin. This keeps the same arguments in the same order, so the drawing position does not change. Moving the reads before GetClientRect does not matter, because they don't depend on the rect. I'm not adding a helper or a member, since the values are only used here. A test, if there is one, only needs to confirm that the icon origin is still centered for the given client rect and system icon size.